Two test files each write PNGs through libpng with their own copy of the same setjmp-guarded code. One is a static helper for foreign PNG layouts, the other writes interlaced PNGs from an image. Both keep C++ objects alive across the setjmp. Tests should share one libpng PNG writer that any test file can call, with no C++ objects on the stack that setjmp can jump over.

Today `WritePngDirect` lives in one test file. It opens the file, builds a `std::vector<png_bytep>` of row pointers and does every libpng write call inside an `if (!setjmp(...))` block in that same function. `WriteInterlacedPng` repeats the same sequence, hard-wiring Adam7 interlacing and gray or RGB at 8 bits. Both functions have vectors alive when libpng might longjmp back. I want one copy, declared in the shared support header next to `WriteJpegDirect`, so the interlaced writer can call it with `interlaced` true, empty palette and tRNS, and `d.pixels` as the packed rows.

I'll put the setjmp in a small helper in an anonymous namespace that takes the raw libpng handles, the `FILE*`, the row-pointer array and the header, palette and tRNS arguments. A libpng error then returns false there. The outer function still builds the row pointers, destroys the png struct and closes the file on either path. The header needs `<png.h>` for `png_color`. Row size is `packedRows.size() / h`, so callers must pass exactly h packed rows. The existing PNG-reading tests, including the interlaced ones, should still pass unchanged, which shows the output matches.